With large tool buttons, each button's caption is shown in full, however long it is. Some translations have long captions. Because the large buttons all share the width of the widest one, a single long word can stretch every button, and then the row of seven buttons is wider than the window. Long large-button captions should be shortened with "..." so the row fits in every language. The full caption should still be available, for example to accessibility tools, and small icon-only buttons should not change.

Right now AddButton sets the caption as the button text. DrawButtons then switches each button between text-under-icon and icon-only, sizes the icons, and in large mode gives every button the width of the widest one. Nothing limits the caption's width, so one long translated caption decides the width of every button. The tray panel and the status bar are also moving to a shared MakeTextFit helper to shorten text with "...", so I'll use it here too instead of calling elidedText directly.

I can't shorten the text once in AddButton. DrawButtons runs again whenever the large setting changes, and the font metrics may differ by then, so it has to shorten from the full caption every time. I'll keep the whole captions in a Captions list that runs parallel to Buttons. The loop over Buttons becomes an index loop so each button can be fitted from its own stored caption. Because the text gets cut, I'll also set the full caption as the accessible name in AddButton, so screen readers still read the whole word.

The allowed width goes into a public CaptionRoom() so the header can describe it and tests can read it. I'll base it on the bar's own averageCharWidth() times 16: enough for a word of about a dozen letters plus "...". A width in pixels would not scale with the font. In small mode the style is icon-only, so the shortened text is never seen. A test should check that a caption longer than CaptionRoom comes out shorter, ends in "...", and fits. It should also check that a short caption is left unchanged, and that the accessible name keeps the whole caption.